The CLI commands that export a proposal and its readequação repeat the same logic. Both check the -o option, rejecting an empty name with "Informe o nome do arquivo depois de -o.". Both fall back to a default file name, turn the path absolute, and map the export result to an exit code while printing the written file path. This duplication lets the two commands drift apart. They should share one behaviour, with no user-visible change.

Today ComandoReadequacao::exporta and ComandoExportar::executa each do four things on their own. They read kArquivo from the options and throw UsoInvalido when -o is present but blank. They build destino with QFileInfo(...).absoluteFilePath(), using NomeArquivoReadequacao or NomeArquivoProposta as the default. After the export they return kFalha unless r.fim is FimExportacao::Concluida, and otherwise they write the native-separator path to ctx.out and return kSucesso. I am moving that into a small shared CLI helper unit with two free functions. DestinoExportacaoCli takes the options, the option key and the default name. FimExportacaoCli takes the result and the output stream. A common base class is possible, but the commands differ only in which service they call and which default name they use, so free functions keep the coupling minimal. Passing the option key as a parameter keeps the helper free of any particular constant.

One ordering detail changes. The absolute path is now resolved before respostas_.le, AbreBancoCli and CifraConfigurada, not after. Resolution is relative to the current directory, so it probably gives the same path unless those calls change the working directory. That needs a quick look. The usage error already fired before the database was opened, so it still does. Tests should pin down three things: blank -o raises the same message, omitting -o gives the default name as an absolute path, and a non-concluded export returns kFalha and prints nothing.